The main window has no way to open a window for browsing client feedback records. Users can already reach feedback entry, the daily feedback table and charts, but cannot look back through existing feedback. Add a menu-driven browse window that reuses a single open instance.

The main window class already opens several secondary windows from click handlers, such as recordBack1_Click and maintainTable2_Click. It keeps each one as a QPointer member, for example chartWindow_, feedbackWindow_ and dailyTable_. That way, a closed and deleted window resets the pointer to null, and the next click creates a fresh one instead of touching a dangling pointer. Browsing client feedback is missing, so I follow the same pattern. I forward-declare a clientBrowseFm1 form class next to the other forward declarations, add a browseFeedback_Click slot, and hold the instance in a QPointer<clientBrowseFm1> browseWindow_.

I prefer this to a plain raw pointer or creating a new window on every click. It matches the neighbouring handlers and avoids stacking duplicate windows. Other work is still needed. The form class itself has to be written. buildMenu probably needs a new entry through addItem that is wired to the slot. The source file must include the form's header. A test should check three things: repeated clicks reuse one window, closing it and clicking again opens a new one, and the menu action triggers the slot.